The webcam client forgets two user choices between runs: whether the live preview is shown and whether it should reconnect on its own after losing the device. Both should persist across restarts. A store where they were never chosen must keep only its existing nine keys.

The settings header today exposes a cache of nine keys from QSettings("Quillmoor", "LumoWebcam"). load() fills that cache once, at the main window's construction. saveAll() writes the keys back. The main window is gaining a preview feed whose enabled state comes from the settings, and a reconnect timer, so both choices need a home. I could add them as a tenth and eleventh cached key. But then saveAll() would write them into every store, including stores where the user never chose them. Instead I'm adding showPreview (key "showPreview", default true) and reconnectAutomatically (key "reconnectAutomatically", default false) as getters and setters that write through when set. saveAll() never writes them.

The header comment should stop saying "nine keys" without qualification. Probably the .cpp needs matching getters that read the key with its default, and setters that write at once. A test should pin down the defaults when the keys are absent. It should show that a setter persists right away, and that saveAll() on a fresh store leaves exactly nine keys.